The Moodle credentials screen builds its own scrolling, width-capped column instead of using the shared page layout that the other form pages use. That layout can only centre its column vertically, but this screen needs its content at the top. Move it onto the shared layout while keeping its appearance the same.

Today MoodleCredentialsScreen owns a Gtk::ScrolledWindow and a vertical Gtk::Box column with spacing 16. It sets margins of 16 on the start, end and top and 24 on the bottom, and puts the column in a MaxSizeContainer capped at kMaxWidth with vertical-only scrolling. That repeats what toolkit::FormPage already does. The catch is that FormPage centres a short column vertically. EntwicklungsstandScreen works around this by calling set_valign(ALIGN_START) on the column. Rather than copy that workaround, I'll give FormPage's constructor an alignment argument, FormPageAlign with centre and top, defaulting to centre so the existing pages don't change. I'll also update EntwicklungsstandScreen to pass top instead of setting valign itself.

In the screen, the ScrolledWindow and Box members become one FormPage page_. It gets maxWidth kMaxWidth, spacing 16 and margins of 16, and the children are packed into page_.column(). The bottom margin is 24 rather than 16, so I'll still set it on the column directly. The header comment of FormPage should now list the Moodle credentials page and describe the top option. To check the result, I'll confirm that the content sits at the top of a tall window, that the width cap and vertical scrolling still work, and that the other form pages are still centred.